The display tests that close or signal the program's message box wait for it to exit for the full length of the test process's limit. A run that hangs is then killed by CTest with no message. Those waits should end short of the limit, so a stuck test fails with its own assertion and output.

In the ProgramFiles fixture and in AShutdownSignalEndsTheMessageBoxAndTheProgram, the wait after CloseFromTitleBar or Signal is given TestDeadline::LimitSeconds(). That is the whole limit of the test process, and the limit counts from when the process started, not from the wait. If the program never exits, the wait runs past the point where CTest kills the process. EXPECT_EQ on the exit code and the Output() dump never print, and the only trace is a timeout with nothing attached.

The support code now offers TestDeadline::WaitSeconds(). It gives what is left of kWaitShare of the limit, measured from process start, and goes no lower than zero. Passing it keeps every wait inside the limit, however long the earlier steps took. The same swap is needed in the other display tests and in WaitFor. The `timeout -s KILL` command lines use WaitSeconds too, with a floor of 1 s so they never get 0. The support tests should pin down that a stuck wait reports that it gave up and exits 1 before the kill.